Changing a STUN server's host or port while it is discovering breaks the running discovery. Its next requests, refreshes and any new port mapping go to an address that was cleared or now belongs to the new host. A change should take effect only from the next start. The running discovery should keep the server it began with, and its answers should still count. A start after a change should resolve and use the new server, even if the old one is already discovered.

Right now setHost and setPort reset serverAddress_. Every place that needs the server endpoint builds it again on the spot as serverAddress_.value_or(0) with port_: send, offer's call to channel.localTowards, and mapPort. So once someone changes the host mid-discovery, the next request goes to address 0, or to the new port with no address. Discovery then falls apart. start also returns true early whenever state_ is Discovered, so a changed server never takes over until stop.

I want to separate two things: what the host resolves to, and where the running discovery is going. hostAddress_ together with resolvedHost_ records the resolution. needsAddress becomes "no address, or the host changed since it was resolved", so the setters can be trivial inline assignments. A port change doesn't need re-resolution. start builds a StunEndpoint from hostAddress_ and port_. It returns true early only when the server is already discovered and that endpoint equals the stored server_. Otherwise it stores the endpoint in server_ and begins again. send, offer and mapPort then read server_. I could have kept reading the live fields and blocked setters while running, but the list API lets a caller change the host at any time, and refusing that would be worse.

In the list's start, a missing channel is really "not available", not an invalid argument, so I'm splitting that check. A host that does not resolve deserves a log line. The test should start a server, set a new host, and check that later requests still go to kServer and that a reply still advances discovery. Then it should check that stop followed by start sends to the new address with the same port.